The payment folder holds more than payment screens. Closing and pending-sale bookkeeping, the fiscal driver and receipt printing, and station printers all sit in it. That makes the code hard to navigate and the dependencies unclear. Give each concern its own top-level area and keep every caller building.

Under "payment" there are now several unrelated things: the closing bookkeeping (PendingOrders, PendingSales, ClosingRows, DurableFile, Closing, Reports), the fiscal driver under payment/fiscal, receipt-side code like FiscalReceipt and PrtZakaz, and StationPrinters. I am splitting these into closing/, fiscal/, receipts/ and printers/. The payment screens (Unit_Sdacha, Unit_White and the rest) stay where they are. This settle-sale utility test pulls in PendingOrders and the fiscal driver. It also used FiscalReceipt, whose sale-printing part now lives as fiscal/FiscalSalePrinting. Its includes need to follow those moves, and the ordering stays alphabetical, so closing/ comes first.

Moving files is the simpler part. I also don't want printers/ to depend on the payment forms. So attachStationPrinters should take a print-notice callback instead of a TForm_White pointer, and Program builds that callback by setting Delay and calling exec(). Every test and bench that includes these headers has to be updated. The check is that the whole tree builds and the existing settle-sale and startup tests still pass with unchanged behaviour.